The log's field order is handled in the wrong place. The general table class has to be told which fields a view requires, and every row carries a remapping that callers must remember to apply. The flight store also looks each log field up by name on every access. When code forgets the remapping, it reads the wrong column of any file whose fields are not in the program's own order. I want the log's nine fields addressed by name, wherever the file keeps them, and without the generic table knowing anything about the log. The existing tests need to follow.

Today `DbfTable` has `setRequiredFields` and `boundField`, and every `DbfRecord` can carry a `bound_` pointer so that `boundField(n)` gives the file position of the n-th required field. The `LogField` enum lives next to the generic table, and its comment says callers must translate through `boundField`. The flight store ignores that mechanism and instead calls `fieldIndexOrThrow` by name for each field each time. The ops tests pass bare enum values straight into `DbfTable` accessors such as `t.current().raw(kHobbs)` and `r.integer(kFlightTime)`. Those tests only work because the fixture file is created in the program's order, so the enum value happens to equal the position.

So there are two ways to reach a log field, and one of them is silently wrong for reordered files. The root problem is that log knowledge lives inside a table that should only know bytes and field definitions.

My plan is to make the table extensible rather than configurable. `DbfTable` gets a virtual destructor and two protected hooks. The first, `bindFields`, runs at every opening with the file's fields before any row is read, and an exception from it refuses the file. The second, `newFileFields`, supplies fields for a missing or empty file opened for writing. A log view derived from the table then binds the nine fields once and exposes rows through a wrapper that takes `LogField`, so positions can't be confused with log fields. I considered keeping the `bound_` pointer on `DbfRecord`, but it weighs down every record for one kind of view and still relies on the caller to remember to translate. The store then drops `LogFieldIndex` and works through the log view's flight-level accessors.

Several edge cases matter. A missing field must still fail with "Field 'Nope' not found", which `fieldIndexOrThrow` keeps. Names in the file are upper-case while `logTableFields()` may give them in another case, so the test compares against `name.toUpper()` and looks up with `name.toLower()` to pin the case-insensitive lookup. Positional access is still needed for generic checks. The log view probably overloads `field` and friends by `LogField` and hides the int versions, so the test goes through a `const DbfTable&` when it iterates by position. `peek(4).recordNumber()` stays on the raw record, because a past-the-end row has no fields to bind.

The tests need these updates:
- The fixture and the second read-only view become the log type.
- `current()` becomes the flight-level accessor.
- `peek(3)` is read through `flight(3)`.
- Filter and find predicates capture `this` and wrap the `DbfRecord` via `t.flight(r)`, since the predicate type stays on raw records. In the find test I'll build the predicate from the wanted minutes instead of two near-copies.
- In `StoredBytesReadAsTypedValues`, `Case::field` becomes `LogField`, and indexing `offsets` gets an explicit `std::size_t` cast.
- The fuzzer and exporter switch from `logTableFieldNames()` to `logTableFields()`, and they drop the `LogFieldMap` indirection.

The tests should pin down several things. They should check that every created field is found by position and by lower-cased name, that the comment width stays 64, and that the takeoff date is typed Date. An unknown name must give -1 or the exact error message. The typed readings of raw bytes must be reached through log fields. Ideally a later test should open a file whose fields are reordered and confirm the flight-level readings still land on the right columns, since that is the case the old arrangement got wrong.